A displayed recording can be exported only whole, and there is no way to cut out the part you want. Users need to mark an In and an Out point on the video and step frame by frame. They then want to play just the marked part and save a copy that keeps only the selection, or one that keeps everything except it. Export should also honour the marks.

Today the command table maps FileExport to ExportRecording with only the file name, so the whole recording goes out. The new command ids are already reserved: SetIn, SetOut, PlaySelection, ClearMarks, SaveTrimmedCopy, SaveWithoutSelection, FrameBackward and FrameForward. Their enable rules are in place too, as are main-menu entries for all but FrameBackward and FrameForward, and FileDisplay is gaining the marks state. What is missing is wiring each id to the display and exports objects. I keep every entry a thin lambda, as the rest of the table does. Mark handling stays in display(), and writing files stays in exports(). Export will pass marks().Kept(false) so it follows the selection. SaveTrimmedCopy passes Kept(false) with false, and SaveWithoutSelection passes Kept(true) with true, meaning the inverse of the selection is kept.

The save entries dereference displayedFile() with no check, unlike export, which tests fileIsRecording. They rely on the enable rule, which requires fileIsRecording and a selection. I should check that the command cannot reach them any other way. Tests should pin each id to its call. They should also check that Export with no marks still writes the full recording, so the behaviour of Kept with no marks needs a look.